The check-and-confirm step before deleting a record lives only in the Art123 entry window: it refuses a sent record, refuses when the table is empty, and otherwise asks yes/no. The other entry window declares its own Ctrl+Del handling. Deleting should go through the same checks and wording in every entry window, for whichever notification kind it serves.

Today TDataEntry2Dlg::AskDelete calls CheckDelete with NotificationKind::Art123 hard-coded. It reads the Exported field only when the dataset is active and not empty, and otherwise passes an empty Cp1251. It counts the table as empty when the dataset is inactive or RecordCount() is zero, so a new record on screen does not make the table non-empty. Its DeleteByKey runs data_.Delete() under Guarded only if the user confirms. Nothing in this logic is specific to Art123 except the kind, and EntryWindow already holds kind_. So I am moving both methods into EntryWindow as protected members and passing kind_. I am not copying them into each subclass.

The header needs the entry_shell include, probably for DeleteAsked and CheckDelete. TDataEntry2Dlg loses its private declarations and definitions, and its BeforeAction now calls the inherited AskDelete(DeleteAsked::Bar). TDataEntryDlg's private DeleteByKey goes as well. Its body and any difference in behaviour still need a look before I remove it. Tests should cover, per kind, three cases: a sent record refused with a warning, an empty table refused without an icon, and the yes/no question for both Key and Bar.